Several places in business code still call the CPython C API directly, bypassing the bridge layer. They index a sequence, look up the builtin open, encode a path for unlink, and hand-write "clean up, then re-raise" handlers around BaseException with restore_error. This repeats reference and error-state handling that the bridge is meant to own, and makes the cleanup-on-failure paths easy to get wrong. Business code should express these steps in bridge terms only. Behaviour must stay the same: temporary state files are removed on any failure, the original error still propagates, and the probe file is still unlinked.

Today get_local_working_dir_body takes the first input file with PyObject_GetItem plus bridge::check. open_file fetches open from PyEval_GetBuiltins through PyDict_GetItemWithError and check_borrowed, wrapped in Owned::ref. check_record_writable encodes the probe path with PyUnicode_EncodeFSDefault and passes bytes_view(...).data() to ::unlink. write_state_file uses bridge::try_except with PyExc_BaseException and a handler that calls remove_quietly and then re-raises via restore_error(Owned::ref(error.get())). That last shape also appears in create_new_file and the download fetch. Each site restates the same ownership and error-state details by hand.

I want one bridge word per idea. bridge::get_item replaces the indexing call, and bridge::builtin replaces the builtins lookup. bridge::FsPath holds the encoded bytes and offers c_str(), so a temporary passed straight to ::unlink lives to the end of the full expression. bridge::on_error takes only the body and a cleanup and re-raises the original exception itself. I prefer on_error to keeping try_except with a shorter handler. Every one of these sites catches BaseException only to clean up and rethrow, so the exception type and the restore step are noise. Dropping them also removes the handlers whose return type (Owned, Fetch) existed only to satisfy try_except. try_except stays for real catch-and-handle cases. I also need to check the bridge header's list of C API names still allowed in business code; it should not grow.

Edge cases: on_error must run cleanup for every BaseException, including KeyboardInterrupt, not just Exception. If cleanup itself fails, it must not replace the original error; remove_quietly probably already swallows its own failures, but on_error should keep the original either way. The body's return value must pass through unchanged, so fetch can still return Fetch::Changed after removing the file itself. builtin must still raise if open is somehow missing. Tests should cover two things. A failing json.dump or os.replace in write_state_file must leave no ".tmp" file and surface the original exception. check_record_writable must leave no probe behind, including for paths with non-ASCII characters.